A long Sun run builds every MULTIPLE row in memory before storing any, so memory grows with the length of the run. Rows should be made and stored one at a time, still in a single transaction where either every row is stored or none.

Today escribe_multiple takes a whole std::vector<FilaMultiple> and inserts each row inside db.transaccion. The Sun calculation therefore has to build the full vector first, and for a long run that means holding every row's texts at once. I want a second overload that takes a count and a std::function that returns a reference to row n. It asks for each row only after the one before it has been bound and inserted, so the caller can reuse a single FilaMultiple buffer. The vector overload becomes a thin wrapper that indexes into the vector. I prefer this over an iterator or a batching scheme because the transaction, the prepared INSERT and the column loop all stay in one place.

Edge cases: a count of zero inserts nothing, and the Sun caller passes zero for modes other than 1 and 3. A row function that throws part-way must roll the whole transaction back. The header needs <functional> and <cstddef>. A test should check that the indices are requested in order 0 to cuantas − 1, that the rows read back with their NUMERO and FECHA, and that MULTIPLE is left empty after a mid-run throw.